On Windows, the file to copy is opened by a name that the platform layer has to work out for itself. It decodes the output prefix from the program's text encoding and matches the typed part against its own record of what the console delivered. For a name read from a pipe or a file, it treats the whole name as bytes in the ANSI code page. The name and the characters its bytes stand for should travel together from where they are read to where they are opened. That way the file opened and the output created are exactly the ones the user typed, in any code page.

Right now `run_program` builds `FileName` values from the name's bytes plus a `fixed_prefix` count: 0 for the input, `OUTPUT_PREFIX_LENGTH` for the output. Everything after that count is left to the Windows side, which rebuilds the typed characters from what its console code remembers delivering. That ties opening a file to hidden console state. It also means the prefix has to be decoded from `TEXT_ENCODING` on every open. The header comment now defines a name as bytes plus, for each byte, its character, `INSIDE_CHARACTER` or `UNKNOWN_CHARACTER`. So the place that reads the name should record those characters, and the place that forms the output name should join the prefix's characters to them.

I can't just keep `fixed_prefix` and pass the typed characters beside it, because a name then has two halves described in different ways. A per-byte array covers the prefix, console input and piped input the same way. It also lets Windows treat each run of unknown bytes through the ANSI code page on its own, instead of the whole name. So `read_name_line` takes a `Character` array and stores `delivered_character(input)` at the same index as each byte it keeps. That includes the closing LF, which falls outside `length` anyway. A new `make_output_characters` copies `OUTPUT_PREFIX_CHARACTERS` and then `length` of the name's characters, next to what `make_output_name` does for the bytes. Both arrays are `NAME_BUFFER_SIZE` long like the byte buffers. The copies happen only after the `NAME_MAX_LENGTH` and embedded-NUL refusals, so they stay inside the same bound as the bytes. No character is copied for the terminating NUL, since the bytes mark the end. When the read fails, `length` should be 0, but I still need to confirm that `read_name_line` sets it on that path. The strings table has to supply the prefix's characters, one per byte, and the Windows name building needs a look.

A test should type a name at a console whose code page cannot hold some of its characters, or would swap in a look-alike. It should check that the right input opens and that the created file carries the prefix plus exactly those characters. It should also cover a name piped in, with all bytes unknown, still opening through the ANSI code page. On POSIX, where only bytes matter, the behaviour should be unchanged.